The first pass over a large mapped symbol file is about to split its work: a helper thread gathers the FUNC headers of the second half while the pass reads the first half. That is only acceptable if the function table comes out exactly as it does on one thread. The existing test of helper stretches compares only the output text and the lookup count, never the function table. None of its inputs puts FUNC headers all through a file. The test should cover both, so that a wrong merge of the helper's list fails the test instead of quietly producing bad numbering.

StretchesRewrittenByAHelperComeOutAsOnOneThread converts each input twice. It runs once with sym_stretch set to 0, which means one thread, and once with 4096. It records the output, unit_lookups and sym_stretches_taken, then expects the two outputs to match. The inputs are the seeded files with blank lines, library continuations and long lines, the same files with some CR LF lines, and the "dropped headers after blank lines" file. These exercise the rewriting pass. Nothing compares the function table, and the first pass now hands the second half of a file of at least two stretches to a helper, per the RunState comment. A helper that gathered headers in the wrong order, or from the wrong starting line, could change func_table while leaving the text unchanged.

I add an eighth input. It is a SECTION INFORMATION block of 500 units, every fifth one longer, followed by 20000 FUNC headers, each after a blank line and each with a CALL line beneath. The headers spread across the whole file, so the split point lands among FUNC headers and the helper has real work. After each run I flatten every func_record's func_no, unit_no, seq, new_func_no and delete_mode into a vector, in table order. I expect the two vectors to be equal, with a short message if they are not. Comparing flattened fields avoids needing an equality operator on func_record and also checks order, which matters because the table must reflect reading order.

The edge cases stay covered by the existing inputs. A CR LF header or a SECTION INFORMATION header in the second half should make the pass read on by itself. That sends the work back to the main thread, and the table must still agree, so the function-table check applies to every input and not only the new one. The first-pass helper probably also counts into sym_stretches_taken, since that counter now covers both passes. I should look at how the test uses taken so that the new input does not trip an expectation written for the rewriting pass alone.

I also rewrite the test's leading comment. It should say that the first pass leaves the second half's FUNC headers to a helper, mention the new input, and add "the same function table" to what must agree. symtest::reset should clear func_table between the two runs. I still need to check that it does, or the second vector would carry over records from the first run.